The database layer's code does not follow the project's naming style everywhere: some template parameters are named `Fn` or `End`, and some members are named `a`, `fd_` or `big_` instead of the F-prefixed names used elsewhere. The statement interface also exposes a parameter-count query that only a test uses. Callers should instead learn of a wrong value count from the error that execution raises. Tidy the names and drop the query so the interface stays small.

Right now `Tracked` and `TFirebirdConnection::Server` take a template parameter called `Fn`. The guard inside `Tracked` keeps its activity in a one-letter member `a`. It bumps `calls` with `fetch_add`, and only the first concurrent call stamps `since` with the steady-clock milliseconds. The destructor decrements `calls`. The behaviour is fine. Only the names break the house style of T-prefixed types and F-prefixed members. So I rename the parameter to `TCall` and the member to `FActivity`, and I leave the logic alone. `Call` and `EndQuietly` next door get the same treatment (`TCall`, `TEnd`), as do `fd_` and `big_` in the file reader, so the style is the same across files.

`TFirebirdStatement::ParameterCount` overrides a pure virtual on `TStatement` that returns `FParams.size()`. The only caller I know of is the `EXPECT_EQ(insert->ParameterCount(), 2u)` in the engine test. A separate query invites callers to check before they call. I would rather have the interface documented so that `Execute` raises `TDatabaseError` when the number of values does not match the parameters. So I drop the override and the base declaration, update the `Execute` comment, and delete that assertion. I still need to check that `Execute` really makes this comparison against `FParams` and throws, not just asserts.

In the same pass, `TDatabaseFailure` and `TDatabaseError` leave this header. Whatever header defines them now has to be reachable from every file that catches them. The duplicate-key test becomes a table of cases: a key violation and an overlong value. Each case should pin the `Failure()` kind, check `IsRowRefused()` and non-empty `Codes()`, and check that the message is the server's own text with no "Key violation" put in front of it.